The game speaks only Russian. Every fixed caption on the trading, results and analysis forms is a bare Russian literal, and the news lines, market words, firm names and the cash/debt and profit/loss labels are Russian as well. The game should be translatable, so that players can see these texts in the language they use. The saved state files must stay readable. Texts they keep, such as the price-movement lines and the bankruptcy word, stay Russian, and the translation is applied only at the moment a text is shown. Padding blanks must survive so that the columns still line up.

Today the form layout tables hold every caption as a Russian string literal inside constexpr arrays. There is the trading form's "День: ", "Кол. акций: ", "руб.", the button texts and " МИРОВЫЕ НОВОСТИ". There are the results labels such as "Налоги с оборота" and "Ваш рейтинг", and the analysis heading with its long run of leading blanks. Whatever reads a ControlLayout's caption shows it exactly as written. No translation catalogue can find these strings, and there is no point at which one could be swapped in.

The tables are constexpr, so I can't call a runtime translation function inside them. I will wrap each literal in the no-op marker N_ from text/words.h. That keeps the arrays constant and lets the extraction tool collect the strings. The real lookup happens when a caption is displayed. I'll add a small accessor next to findControl that takes a ControlLayout and returns its caption translated. It goes through shownWithBlanks and not plain tr, because several captions carry meaningful spacing: "                  Эффект", the analysis title, " МИРОВЫЕ НОВОСТИ", and trailing blanks such as "Часть: ". A translator should see only the words, and the blanks should be put back around the translated text. The declaration goes in the layout header, which then needs the string include.

Translating inside the layout tables at startup would also work, but it would mean dropping constexpr and fixing the language when the program starts. A lookup at display time is simpler. Some strings stay unwrapped: the parentheses "(" and ")", the empty unit captions, and control names such as "saf(1)" or "Б(0)". They are identifiers or punctuation, not text to translate.

The other callers have to follow the same rule. The news code's indented helper already builds blanks plus text, so it should pass the result through shownWithBlanks. The effect lines and the stored pricesRiseText and pricesFallText should be translated only when shown, because state initialisation writes them into fixed-length fields that the state files hold in Russian. Firm names are stored Russian too, and a bankrupt firm's stored name begins with bankruptWord and a space. So the display has to split off that prefix, translate the two parts separately, and join them again; a catalogue would never contain the combined string. Market words and the application title get N_ where they are defined and tr or shownWithBlanks where they are shown; the level prompt and the cash/debt and profit/loss labels get tr where they are shown.

For edge cases, an empty caption should come back empty. A caption that is only blanks, if one exists, should keep its width. Leading and trailing spaces must be preserved exactly so that the boxes stay aligned with the original layout widths. pressAnyKeyText is not wrapped. It probably needs a look later, but it is not part of this step.

A test should check the following. Under the untranslated locale, the new accessor returns each caption exactly as it appears in the layout table, byte for byte, including " МИРОВЫЕ НОВОСТИ" and the heavily padded headings. With a stub translation, the blanks surround the translated word in the same counts. For firm names, a test should check that a bankrupt firm's stored name turns into the translated bankruptcy word, a space, and the translated firm name. It should also confirm that the state's stored strings stay Russian whichever language is active.